Start-up is slow because every launch redraws all of the skin's pictures from their SVG sources. The drawing only needs to happen once. I want the drawn pictures kept in the user's cache directory and reused on later starts. Anything that affects the drawing (the SVG, the translations, the program's or Qt's version, the screen ratio) must cause the pictures to be drawn fresh.

Today the Skin constructor takes only the device pixel ratio and draws the whole picture set for it through pictureSet and drawPictureSet. Each further ratio is drawn the first time a window on another screen asks for it. The pictures are kept in m_sets by ratio in hundredths, and m_placeByKey maps each pixmap's cache key back to its place. Nothing survives the process, so every start pays the full SVG rendering cost. I will give the constructor an optional cache directory. A default empty string keeps a cacheless Skin working, for tests and for when there is no cache location.

The cache logic lives in its own class, and Skin holds it through a unique_ptr to a forward-declared type. That means Skin needs an out-of-line destructor, and I am deleting copying explicitly. Keying the cache is the delicate part. Stale pictures must never be reused, so the key hashes the translated SVG sources, each drawing's kind, index, pixel size and element, a drawing-code version constant, qVersion and the application version. The ratio keeps each set separate. The startup code passes the generic cache location plus "/quillbox", and passes nothing when that location is empty. Tests should check that a second Skin built from the same directory gives the same pictures, and that a changed source key or ratio misses the cache. An unreadable or missing directory should probably still draw normally.